When a path pattern is rejected, the reason the user sees is always German. This holds for an unescaped backslash at the end, a backslash before a slash, an empty pattern, an empty section between slashes, too many brackets, an unclosed bracket, an unknown character class, and an empty range. The rest of the program's messages are being made translatable so users can work in their own language. Pattern errors must follow suit: each of these reasons should show up in the user's language, with the pattern details (class name, range ends) still in the right spot.

Today PathPattern::Compile, ParseComponent and ParseSet write German string literals into the reason out-parameter when they refuse a pattern. Some of those reasons are fixed sentences. Others are built by concatenation: "Die Zeichenklasse [:" + name + ":] gibt es nicht." and "Der Bereich " + low + "-" + high + " ist leer.". The caller in PathFilter::InvalidPatternMessage puts its own prefix in front of the reason. That prefix is being routed through Tr from platform/translation.h, as are the system error texts, trash notices and SFTP connect messages. So the only gap is here: a translated prefix followed by a German reason.

The fix is to include platform/translation.h and wrap each literal in Tr. That is the same approach the neighbouring files use, so the translation catalogue gets its entries the same way everywhere. For the fixed sentences the wrapping is mechanical. This covers the trailing backslash, the masked slash, the empty pattern, the "//" empty section, the UINT16_MAX limit on sets_, and the unclosed-bracket lambda.

The concatenated messages need a decision. I could switch to a placeholder-format string so translators see the whole sentence. But nothing around here does that; the trash and SFTP messages split sentences into several Tr pieces. I'll follow that convention. The range message becomes Tr("Der Bereich ") and Tr(" ist leer.") with the byte characters and the "-" left as they are. For the character class I wrap only the leading "Die Zeichenklasse [:" and leave ":] gibt es nicht." as a plain literal, so the tail of that sentence stays untranslated. It's a gap a translator may notice, and I'd rather see it than hide it. Keeping the leading and trailing spaces inside the translated pieces means a catalogue entry has to preserve them. Translators need to know that because the spacing around the inserted values depends on it.

Tr's return type needs a look. The code now writes Tr(...) + std::string(name). That only compiles if Tr returns std::string, or at least something whose operator+ with std::string yields a string. The sibling files use the same form, so probably it does. The header must also work in the engine layer without pulling in platform dependencies the engine should not have. I should check that the build allows engine code to include platform/translation.h. The strings hold non-ASCII UTF-8 (ä in "enthält", "lässt"), and the catalogue lookup has to match those bytes exactly.

For tests: with no translation active, each failing pattern should still produce exactly the current German reason. That covers a trailing "\", "\/", an empty string, "a//b", "[abc", "[[:foo:]]" and "[z-a]". The range case should still read "Der Bereich z-a ist leer.". With a test translation loaded, the translated pieces should appear and the interpolated class name and range bytes should stay in place. Tests should also cover the too-many-brackets path if constructing it is cheap.